Decoding single-byte legacy text into UTF-8 goes byte by byte, even though most project files are almost all ASCII. Reading large files wastes time on this. ASCII stretches should be copied in bulk while the output stays exactly the same as today.

Today decodeAppend walks every byte. A byte below 0x80 gets its own push_back, and any other byte goes through toUnicode and appendUtf8. ASCII maps to itself in UTF-8, so per-byte handling is only needed for the high bytes. I want to scan ahead to the end of each run of bytes below 0x80 and add the run with one append. Then I convert the single high byte that ends the run and start scanning again after it. This seemed simpler than reserving space or building a lookup table of UTF-8 sequences, and it keeps toUnicode as the only mapping.

Edge cases: empty input, input that is all ASCII (one append, then break), input that ends on a high byte, and two high bytes in a row, which give zero-length appends. The cast to unsigned char matters so that bytes of 0x80 and above are not taken for ASCII. A test should compare the output with the old per-byte result on mixed input, all ASCII, all high bytes, and an empty string.